In `priceFunctionAnswer`, the statement that builds the opening of the price-calculation reply has its first line running past the line-length limit the rest of the file follows. Rewrap it so it stays within that limit and reads like the surrounding code. The text it produces must not change at all.

In `priceFunctionAnswer`, the start of the reply text is built by one chained concatenation. It joins the 価格計算結果 header, the order code, the internal code and `q.supplier`, separated by `\r\n`. Its first line goes past the width the neighbouring statements keep to, for example the tier loop, which breaks after an operator and indents the continuation. This is purely a formatting problem: the string it yields is correct.

I'll move the break so that `std::string(internalCode)` begins the continuation line, aligned under the first operand, and leave every literal and its order exactly as it is. I'm not adding a helper or a stream, because that would be a bigger change than a line-length fix calls for. Since behaviour stays the same, any existing test that compares the full answer text, if there is one, should pass unchanged and byte for byte, including the `\r\n` separators and the full-width colons.